When a bracketed part sits inside the run of an expression that has already been validated, as in "0,3[...]3", the cut warning comes out wrong. The span is shortened at the bracket even though the validated text reads on past it. The expression should be judged as the validated run sees it, so that whole expressions are not reported as cut.

ExpressionCut first trims span.end to formula.bracketAt whenever the bracket lies anywhere in the span. Only after that does it skip leading whitespace and compute behind as first plus validated. If the bracket falls inside the validated run, span.end ends up before or inside that run. The loop that backs stop off over whitespace and braces stays bounded by stop > behind, so with stop already behind it the logic no longer describes the real tail. The result is probably a cut reported where the run was read whole, or one placed wrongly. The bracket belongs to no unit in that case; the run simply reads over it.

I'll move the trim below the computation of behind and apply it only when bracketAt is at or after behind and before span.end. A bracket in the unvalidated tail still ends the span as before. The trim can't just go away, because a bracket after the validated text still marks where that text stops. Edge cases are a bracket exactly at behind, which still trims, and one before first, which no longer trims. A test should cover "0,3[...]3" giving code 0 when validated spans the whole run, and a bracket after a partial validation still bounding the cut.